Flashing a large firmware image takes far longer than the link needs. The progress bar is redrawn on every acknowledged chunk, and with a big image the dialog spends most of its time redrawing the bar and its text instead of moving data. The bar should still move smoothly and the time-left estimate should keep working, but repainting must stop slowing the transfer. The module line should also be current once the device answers, both while it is queried and when it finishes. Manifest values should appear exactly as stored, still escaped as plain text.

In handle_acknowledgement, every acknowledged chunk other than LAST_CHUNK computes done as sequence times CHUNK_SIZE and calls setValue on fw_progress_bar. That means one setValue per chunk. With a large image there are thousands of them, and each one makes the bar measure and lay out its text again. The bar cannot show anything finer than a few hundred steps, so most of that work is wasted. I keep the estimate code as it is. It already refreshes at most every ESTIMATE_INTERVAL_MS, and time_left.update still runs on every acknowledgement other than LAST_CHUNK. The bar, though, I only move once done has gone past its current value by at least the larger of CHUNK_SIZE and image.size() / PROGRESS_STEPS, with PROGRESS_STEPS at 500. For a small image that threshold comes out as CHUNK_SIZE, so the behaviour is the same as now. I compare against the bar's own value() rather than keeping a separate counter, so there is no second state to drift. I still need to confirm that the bar is reset at the start of each image, because a value left over from an earlier run would hold it back. I also need to check that the LAST_CHUNK path fills the bar, so the final partial step is not lost.

Two smaller fixes go with this. shown() cuts each manifest value at its first NUL and decodes it as UTF-8. I want it to show the value byte for byte through manifest_text, which probably converts manifest values the same way elsewhere; I should check how it handles embedded NULs. I also call show_module(module_text) when the version or device-type reply arrives during Querying and when RPL_FW_DONE arrives during Finishing, so the module line matches the device.

A benchmark against tvc-sim, using the bench helpers for wall time, CPU time and RSS, should show the cost per large image falling. A test should check that the bar still ends full and that small images still step once per chunk.